The corrupt-copy rotation test fails to build or link because it calls a file-reading helper named ReadWhole, which the rest of the test code does not provide under that name. It should use the shared whole-file reader so the test compiles and checks each rotated copy's contents.

In EachCorruptFileIsKeptUpToTheLimit, the loop over copies 1 through REGISTRY_MAX_CORRUPT_COPIES builds each name from StoreFile() plus ".corrupt", with a numeric suffix from copy 2 onward. It compares that file's contents with the matching entry counted back from the end of texts. The read goes through ReadWhole, and that name probably no longer matches the helper the fixture or shared test utilities provide, which seems to be ReadWholeFile. I still need to check where that helper is declared and that it takes a path string and returns the contents as a string. If so, the fix is just to call it by its right name rather than bring back a second helper that does the same job.

The assertion stays as it is. The newest copy has the plain name, older copies count upward, and the file one past the limit must not exist. I also need to search the file for other ReadWhole calls so none are left behind.